In the chat window, keyboard-only teachers can't reach the client list. It is not a tab stop, and F6 only moves between the areas. Without a mouse, a teacher can't pick a student or open that student's menu. They should be able to jump to the list with a key, land on a student, and open the menu from the keyboard.

Right now nameControlsByCaptions sets up a window-wide F6 shortcut that calls switchAreaFocus, through guarded like the other handlers. LiBxClie, the client list, is no tab stop, so focus never lands there without a mouse. Making it a tab stop would change the tab order everywhere. A second window-level shortcut, F7, sits next to F6 and leaves the rest alone. Once focus is on the list, the Menu key or Shift+F10 can open the student's menu, though I still need to confirm the list's context menu responds to those keys.

The handler, focusClientList, has two edge cases. If the list isn't visible to the window, F7 does nothing, so focus never goes to a hidden widget. If no row is current and the list has entries, it selects row 0, so the menu key has a student to act on. An empty list just takes focus. The header needs the declaration, and the top comment should mention F7. A test should check that F7 focuses the list and picks the first row, does nothing while the list is hidden, and keeps an existing current row.